Large reservations that later move can't count on starting at a huge-page boundary, so a move can't hand whole page tables over and has to go page by page. The page layer should offer a huge-page-aligned reservation, and its free call should accept part of a mapping.

Today os_virtual_reserve gives back address space with no alignment promise beyond the page. os_virtual_free is documented only for unmapping a whole mapping with the same size it was made with. A move that wants to hand over whole page tables needs source and destination on a huge-page boundary, which a plain reservation doesn't guarantee. I'll declare a separate aligned reserve beside the plain one rather than change os_virtual_reserve, because callers that don't move gain nothing from the extra work.

The likely way to align is to reserve somewhat more than asked and give back the unaligned head and tail. That is why os_virtual_free's contract has to widen to whole pages of a mapping. Its failure cases stay as they are: a null or unaligned address, or size 0. The implementation still needs a look on each OS, since not every platform lets part of a reservation be released. I also need to guard the over-reservation size against overflow and handle a reservation that is already aligned, where nothing at the head needs freeing. A test should check that the returned address is a multiple of the huge-page size for several sizes. It should also check that a page-aligned partial free succeeds and an unaligned or zero-size free still answers false.